Today the dialog only accepts a local image file dropped onto it. Dragging a picture straight from a browser does nothing, whether it arrives as a link or as image data, and pasting from the clipboard does nothing either. Users have to save the picture to disk first. The dialog should accept a dropped or pasted link, picture data, or file. Text that names no picture should be answered in the status line, not ignored. The selected result row should also show the site's own picture of that entry, with the query's colour swatch underneath.

Today `dropEvent` only takes the first local-file URL via `HasDroppedFile` and hands its native path to `SearchImage`. The drag handlers use the same test, so links, image data and plain text are refused at drag-enter and the cursor never even signals a drop. There is no paste path at all. The result list shows only text, and the user cannot see what a hit looks like on the site without leaving the program.

I will turn everything the clipboard or a drop carries into a single `PictureSource` description. One `SearchSource` entry then serves both the drop and a Ctrl+V `QAction`. That action is also added to the preview's context menu. A file still goes through `SearchImage`. A link is downloaded inside the operation by `QueryPicture::Download`, so the existing Abort button stops it and progress shows in the status line. Raw data goes through `QueryPicture::Keep`, which checks the content rather than the name. The `QueryPicture` lives until `control.Search()` returns, because its temporary file backs the search path. A non-picture clears the rows and the preview before reporting, because stale results would otherwise look like answers to the new query. The drag test becomes `MayHoldPicture`. It must stay cheap because it runs on every move, so it accepts any text and leaves the real classification to the drop itself.

Abort needs attention. A download that has only just started may set `running` after a single `Abort()`, so one call is not enough. In `reject` I keep a timer that calls `Abort` every `kAbortRepeatMs` until `OnOperationFinished`. The destructor blocks in `runner_->Wait()`, so a timer cannot fire there. Instead a small thread repeats `Abort` until the wait returns. That thread holds a copy of the `shared_ptr` to `Control` so it never touches the dialog. `EndDialog` stops the timer.

For the site picture I add a column to the right by widening the dialog from `kSiteLeft` (442). Every existing control keeps its place. Selection changes restart a single-shot `kSiteFetchDelayMs` timer, so arrowing through the list does not fetch every row on the way. `SitePictureFetcher` runs on its own thread with a disk cache. Its callback decodes and downscales the picture to at most twice the box on that same thread, so the window never waits. It then posts the result back through a `QPointer` so a closed dialog is not touched. `ShowSitePicture` drops results whose id is no longer `siteId_`. A repeat selection of the same row refetches only if the last attempt failed, meaning the box is empty and not still loading. `ClearRows` has to cancel the fetcher and reset the picture and the swatches. The destructor resets the fetcher first, before waiting on the runner.

Swatches are filled in `OnOperationFinished`. The query's colours come from `control_->LastQuery()`. Each row's colours come from the cache table in one pass using an `unordered_map` keyed on `string_view` into a local vector of ids, which avoids a copy per table entry. Rows that already have a swatch are skipped. `Control` now takes the session from `Options`, and the header needs the new members and accessors.

Tests should pin down several things. Links are only http or https, matched case-insensitively. Bytes are classified by content, with HTML and truncated PNG data rejected. A download's temporary file sits in a private directory that disappears afterwards. Progress text uses the byte format. On the UI side I want to check that a pasted non-picture clears the rows and sets the status, and that a stale fetch result does not overwrite a newer selection.